The app's author name is hard-coded as "ostrelle" in the package information and cannot be changed without editing source. It should be an overridable deployment setting, like the identifier, so that a rebranded build can name its own author. The product name, version and description strings should also live in one shared place.

Today build_context fills Identity with literal strings: product name, package name, description and a single author "ostrelle". The version comes from a local kVersion constant in this file. Only the identifier comes from the Deployment. So anyone shipping their own build has to patch this function to change the author. The identifier already has an environment override and a compiled default in Deployment. The author is the same sort of per-deployment value, so I'm giving it the same treatment: an `author` field defaulting to "ostrelle", with VK_AUTHOR to override it. The authors list then becomes a single entry taken from deployment.author.

The fixed product strings are different. They aren't deployment settings, so I'm moving them and kVersion into a shared identity header. Other parts of the program can then read the same values instead of repeating them. The local kVersion goes away, and the header must keep its name identical so `.version` still builds. The package build reads the author default from the Deployment header, so it has to stay a plain string literal. The test should set a custom author and check that authors equals exactly that one-element list. It should also confirm the product name, version, package name and description are unchanged.